The format-checking macros define the "format as the steps read it" helper twice, once under Clang and once under GCC, with identical bodies. The Clang comment also says GCC takes the format through a plain ?:, which the GCC branch does not do. I want one shared definition and comments that match the code. The helper-variable list should also describe the per-'%' byte class.

Right now KESTRIX_CHECKED_F(f) is __builtin_choose_expr(__kxl, f, "") in both the Clang and the GCC branch. The comment above the Clang copy claims that only Clang needs __builtin_choose_expr and that GCC accepts a plain ?:. The GCC branch contradicts that, because it uses the same choose_expr. The duplication invites someone to "fix" one copy and not the other, and the comment misleads whoever touches this next. So I'll hoist the single definition above the #ifdef __clang__. I'll give it a neutral comment saying it yields the format, or "" when it is no literal. The Clang comment then keeps only its true part, that Clang folds strchr and a subscript of a literal. KESTRIX_CHECKED_NEXT and KESTRIX_CHECKED_BYTE stay per compiler, because they really do differ.

I'm also extending the comment block that lists the per-step names. It will describe __kxk<i> as the class of the byte after the i-th '%'. The step code probably computes that class, and I still need to check that the name and meaning match it there. The hoisted macro expands the same under both compilers. A build of the existing checked-format tests with both GCC and Clang, on literal and non-literal formats, should show no change in results.